When a DBEdit field refreshes its displayed value from the table, the whole widget, frame included, gets repainted, though only the text inside changes. With many bound fields updating often this means needless repaint work and possibly flicker. Limit the repaint to the text area.

Right now DBEdit::refresh computes valueText() and calls setText only when the text differs. QLineEdit's setText then schedules an update of the entire widget rect, so the frame and background are redrawn as well. For data-bound edits that refresh whenever the table changes, that is wasted painting. I can't change QLineEdit's internals, so I'll suppress the update it issues and post my own, smaller one: set Qt::WA_UpdatesDisabled around setText, clear it, then build a QStyleOptionFrame with initStyleOption and call update() on style()->subElementRect(SE_LineEditContents, ...). Asking the style for the contents rect keeps the frame width and margins correct across styles, rather than guessing them.

One edge case: if updates are already disabled, for instance by a parent, I must not toggle the attribute, because clearing it would re-enable updates the caller turned off. In that case I just call setText and return. The check that skips setText when the text already matches stays, now as an early return. A test should check that refresh still sets the new text, and that a widget whose updates were disabled beforehand still has them disabled afterwards.